The figures derived straight from the data fall short of what the article text now asks for. For each chart, a group's share of all points in that chart is missing. It should be a per cent with one decimal, as on the writer's side. Each group's position is only available as an ordinal such as "3rd", and a plain number is wanted too. For May, nothing gives a group's total count of disc images (games, apps and demos together). Without these, the new sentences can't be cross-checked against the data. Both sides should give the same keys and values.

In `figures_from_the_data`, each ranked chart `r` already yields per-group points, place (the ordinal with its suffix, built from `e.pos`), rate, releases and gain. The May block yields counts per type from `c`, plus days, image gigabytes and flood points. The writer's side now sets `share.G` for charts and `may.images.G` per group. This map has neither, and it has no bare numeric position. So any text that quotes those figures has nothing here to compare against.

The numeric position is simply `e.pos` as a string, beside the existing `.place.` entry. The May image count is `c["GAME"] + c["APP"] + c["DEMO"]`. `operator[]` on the count map gives zero for a missing type, so a group with no demos still sums correctly. For the share I want the chart's total of `e.s.tenths`. I'll add a small `sum_of` helper over the ranked vector rather than inline a loop. Calling it inside the per-entry loop recomputes it each time. That costs little at these sizes and keeps the expression readable. The share in tenths of a per cent is `lround(1000.0 * tenths / total)`, passed through the existing `tenths_text`. That reuses the same formatting as points, so the decimal rendering matches.

The writer rounds with integers, as `(points * 2000 / total + 1) / 2`, and skips the key when `total` is zero. Here I use floating point and `lround`. For positive values both round halves upward. Still, an exact half in the integer sense may not be exact in floating point, and a test should pin a case where the share lands on .x5 to show the two sides agree. A chart whose points sum to zero would divide by zero here, so whether such a chart can reach this loop still needs a look. Tests should also check that shares sum to about 100, and that `may.images.G` equals games plus apps plus demos.